The UI view hands the interface writable references into the render core's own state: the open-dialog slot, the pending program and firmware update offers, the pointer position, the hand-cursor wish and the controller type on show. Any menu, dialog or test can overwrite these freely. The core's bookkeeping of which dialog is open, which offer waits and which type the intake acted on is therefore not really the core's. The view should show that state read-only, and changes should go through a small set of named calls. The routing tests must keep working under that rule.

Today UiView binds `_modal` as a `std::shared_ptr<LegacyModal>&`, `_main_mouse_pos` as a `std::pair<int, int>&`, `_want_hand_cursor` as a `bool&`, and `_last_ctrl_type` as a `std::string&`. It also exposes `_pending_update_info` and `_pending_fw_update_info` as `std::optional<Json>&`. All of them alias fields of RenderThread. This routing test file uses that freedom directly. It assigns `ctx()._modal = ...` to open a dialog, calls `ctx()._modal.reset()` to close one, and writes `ctx()._main_mouse_pos = {x, y}` to place the pointer before wheel and click checks.

I want the core to own its state. The view should show it through const references, and each legitimate kind of change gets its own call. I'll add `_open_modal`, which replaces any open dialog, and `_close_modal`. I'll add `_drop_pending_update_info` and `_drop_pending_fw_update_info` for an answer to an offer's dialog, `_set_main_mouse_pos` for the routing, `_ask_hand_cursor` for each frame that wants the hand, and `_skin_picked_for_type` for the skin picker. The pending offers leave the view entirely, because nothing in the interface needs to read them. The dialog object itself stays mutable. Its state map and callbacks belong to the interface, so tests can still write `(*forced)["forced"] = true` or set `_outside_dismiss` on the object while the slot itself is const.

One alternative is to keep the mutable references and add a comment asking callers to behave. That documents the rule but does not enforce it. Another is a single setter taking the whole slot. I prefer named verbs, because each one says what the interface is allowed to mean, and the skin pick especially carries a rule beyond assignment: only a controller reported after the pick takes the choice back to its own type.

In this file the rewrite is mechanical. Every dialog assignment becomes `ctx()._open_modal(...)`, every reset becomes `ctx()._close_modal()`, and every pointer write becomes `ctx()._set_main_mouse_pos(x, y)`. Reads such as `EXPECT_EQ(ctx()._modal, forced)`, `EXPECT_NE(ctx()._modal, nullptr)` and `ctx()._modal->get("kind")` still compile against a const reference to a shared_ptr, because calling `get` on the dialog is a call on the pointee. One case needs care: `ClicksWithADialogOpenReachOnlyTheDialog` reopens the same `m` after an outside click dismissed it, and that has to go through `_open_modal(m)` too. Other test files, the drawing tests and the render-frame tests, need the same treatment. Where a test seeds pending offers it must go through the probe on the render thread, since the view no longer exposes them. The production callers, the menu bar, dialogs, skin picker and routing, probably write these fields too and will each need to move to the new calls; I'll let the compiler find them.

Edge cases: `_open_modal` while a dialog is already open simply replaces it, which matches the old assignment semantics these tests rely on, as in `KeysWithADialogOpen` opening the `skin_dirs` dialog over the forced one that survived Escape. `_close_modal` on an empty slot is a harmless reset. Since the references stay valid for the thread's life, reads after a call see the new value immediately, so assertions such as `EXPECT_EQ(ctx()._modal, m)` right after a click behave as before.

For tests, the routing suite should pin down the same behaviour as before. A forced dialog survives Escape. A dialog swallows keys and pointer motion. A dialog without a wheel handler lets `MenuScroll` through. The wheel scrolls the port list only when the pointer is over it. Side buttons are dropped with a dialog open. The progress overlay blocks everything even with a dialog present. Unchanged expectations after the rewrite show that the new calls are faithful replacements.